In the test that checks that certificate environment variables do not change trust, the shell setup that places the untrusted CA is rebuilt inside the loop for every case, with the file path written out again. The case table has its own copy of that path. Both should come from one definition, so the path the variable names always matches the file the setup writes.

In CertificateVariablesDoNotChangeTrust, each pass of the loop appends pieces into a local string: it makes the directory, copies releaseHost::kCaCertificate to dir + "/ca.pem", and runs openssl rehash on the directory. Then it hands that string to box.addSetup. The SSL_CERT_FILE case also spells out dir + "/ca.pem" on its own in the cases table. Nothing in the loop makes the setup depend on the case, so building it per case only repeats itself. The two spellings of the CA path could also drift apart, and then the variable would name a file the setup never writes.

I am putting the file path in one constant, caFile, next to dir. I build the whole setup script once as caSetup, with a short comment saying this is the untrusted CA the variables point to. The SSL_CERT_FILE entry uses caFile, and the loop calls box.addSetup(caSetup). The script text, and the way each case sets its variable and asserts, stay as they are. The assertions need no changes. The test should still fail the run against the untrusted host for both the file and the directory variable.